The program-lifetime test still expects the helper that holds the output to be alive once the answer ends. That helper should instead be gone, ended along with the program's group. The test should confirm this within a short wait, so a leftover process fails the test.

Right now TheAnswerEndsWithTheProgramNotWithAHelperItLeftBehind checks that the answer closes in under 3 seconds and that two helper pids were recorded. It then asserts running(helpers.pids[1]), as though the second helper is supposed to outlive the answer. That no longer matches what we want. The helper belongs to the program's group and should go with it. I'll copy the pid into a local and use wait_until with a 5-second limit, passing when running() turns false, with a message saying the helper outlived the answer. Checking just once would be racy, because the kill and the reap may land a moment after the answer. The server-log and worker-reuse checks stay as they are.

Polling a dying process is where /proc reads get fragile. The file can open fine and then the read fails with ESRCH, and an ifstream-based read could throw in that case. So the /proc helpers should read through one open/read routine that returns an empty string when the process is gone. proc_status_value, cpu_ticks and process_state would all go through it. I still need to check how running() itself decides, probably through process_state or process_exists.